Processes that compile repeatedly, such as the language server and `check`, get slower than they should because every compilation gets its zeroed working memory as fresh pages from the operating system. On a virtual machine, faulting those pages in costs more than clearing memory the process already holds. Small blocks, like the two of about 850 KB the embedded scenario's plan takes, should reuse memory across compilations while still arriving zeroed.

Today `ZeroedBlock` maps every non-empty request with `mmap`. At 2 MB and above, where `MADV_HUGEPAGE` exists, it over-maps and aligns for large pages. `release` unmaps it. Every block therefore begins as untouched pages, and the kernel faults them in on first write, even for blocks well under 2 MB. A process that keeps recompiling pays those faults on every round, and under virtualisation that is the main cost. I want small blocks to come from `calloc`. The C library keeps freed memory and hands it back, so a repeat compilation clears memory it already has. I put the cutoff at the same 2 MB as the large-page size, so the large-page path is untouched. Blocks at or above it still come from `mmap`, where fresh zero pages are cheap in comparison, and any huge-page advice still applies there.

The `calloc` path sets `data_` and `size_` but leaves `mapping_` null. `release` must then tell the two apart: unmap when `mapping_` is set, otherwise `free(data_)`. Freeing a null pointer is harmless, so empty and moved-from blocks are fine. I still need to check that the move operations carry `data_` and null the source, so nothing is freed twice. A failed `calloc` throws `std::bad_alloc`, the same way a failed map does. Tests should cover sizes just below and at 2 MB, confirm the contents are all zero, and repeatedly dirty, release and reallocate a small block to check it still comes back zeroed.